Adding many sheets to an xlsx workbook gets slower the more sheets it already has, so building a book with thousands of sheets takes far too long. Each new sheet costs time in proportion to the sheets already there. I want inserting a sheet to take roughly constant time and deleting one to stay cheap. Everything users can see must stay the same: duplicate names are still refused regardless of letter case, part names and sheetIds are chosen as before, the active sheet is kept, and a failed insert leaves the book as it was.

Today `XMLBookImplT::insertSheetImpl` does several full passes for every new sheet. It compares the new name with every sheet entry using `equalNoCase`. It walks every worksheet relationship in `pkg_.workbookRels` to find the highest trailing number of a part name. It walks every entry again for the highest `sheetId`. After the entry is listed, it rebuilds the whole list with `sheetList` and rebinds every sheet through `bindSheets`. Each pass alone is linear, so adding n sheets costs quadratic time.

I will keep what these passes produce and update it as sheets come and go. For names I'll use the same `SheetNameIndex` that the binary book now uses. It is made lazily from the sheet entries, added to on insert, removed from on delete, and dropped through `sheetRenamed` when a sheet takes another name. For part numbers I keep a multiset of trailing numbers. It is tied to the `Relationships` object it was worked out from and that object's `stamp()`, so any other change to the relationships simply causes a recompute. I don't have to follow every place that adds or removes one. A multiset rather than a set matters, because two targets may end in the same number. The highest `sheetId` is cached behind a flag. On a delete, if the removed entry held the highest id, I clear the flag, so the next insert reuses the id exactly as the old scan over the remaining entries would have. A load replaces the package and workbook, so `forgetSheetIndexes` has to be called from the load path. The rename path must call `sheetRenamed`, and I still need to check that both of these calls are wired in.

I also considered just making the scans faster. But the rebinding is quadratic by itself. Only sheets from the insert position onward change place, so I insert `s` into `pkg_.sheets` and rebind from `index` on. Sheets before the insert point keep their bindings.

Failure handling is the delicate part. Growing `pkg_.sheets` could throw, so I reserve room inside the try block with geometric growth. The insert after the "nothing fails" point then cannot allocate. The name is added to the index near the end of the try block, and the catch removes it through the returned place; `none()` stands for nothing added. The new worksheet number goes in last. I record the rels stamp right after adding the relationship, and after the commit I store that stamp as `numbersStamp_`. If `copyDependentParts` touched the workbook relationships after that point, the stamps won't match and the numbers are worked out again. I take the number from the relative target. I expect it to end in the same number as the part name, but that needs checking. The sheetId is now computed before the try block rather than inside it. Nothing between those two points changes the entries, so the value is the same.

On delete, I look up the entry's place in the index before the no-fail point and remove it afterwards. The worksheet numbers need no direct change there, because removing the relationship changes the stamp.

Tests should cover these cases:
- Duplicate rejection regardless of case, after inserts, deletes and renames.
- The sheetId after deleting the sheet with the highest id and then adding one.
- Part names after a delete, and when a part name is already taken.
- Sheet indexes and bindings after inserting in the middle.
- A forced failure during insert, leaving the names, numbers and list consistent so that a retry with the same name succeeds.
- A reload in which a stale index must not leak through.